Every question that is handed to a background thread costs the window a full nested event-loop turn, even when the answer arrives almost at once. Fast answers, which are most of them, should come back directly, so that printing does not lag. Slow questions must still never block the window.

Today askAndWait starts the question's thread, arms a single-shot timer on the local QEventLoop for the given limit, and then always calls loop.exec(). It leaves only when the answered flag is set or the limit passes. A question that finishes in a millisecond still pays for spinning up a nested loop and waiting for the queued signal that sets the flag. Nested turns also let unrelated events run in the middle of a click. I want a short, fixed grace period first: thread->wait with a QDeadlineTimer of a few milliseconds. If the thread has finished within it, I set answered myself and skip the loop. Otherwise I fall back to loop.exec() exactly as now, so the limit and the drop-on-timeout behaviour stay the same.

The grace period has to stay tiny, because during it the window's thread really does block. That is why I use a named constant, not the caller's limit. The finished-notification may still be queued toward the loop when the loop goes out of scope. That is probably harmless if its connection context is the loop, but I should check it. The benchmark should time printing to a CUPS queue whose description lists DL. There a size question is answered yes at once, and only a warning counts as a failure.